The restore summary's line listing attributes that could not be put back exactly builds its own sorted, de-duplicated set by scanning every unpreserved record each time it is shown. The restore result should itself offer the distinct attribute names, ascending, so callers stop repeating that collection logic and get one consistent answer wherever it is needed.

Today `RestoreResult::unpreserved` is a plain `RestoreRecords<Unpreserved>`, and `unpreservedLine` walks it, inserting each `entry.attribute` into a local `std::set<std::string>` before joining the names. The comment says the report names each attribute once and there are only a few of them, so keeping that set alongside the records costs little. I'll subclass `RestoreRecords<Unpreserved>` and override `push_back` to insert the attribute before forwarding, plus an initializer-list constructor that goes through the same `push_back`. A free helper that scans the records would also work, but it only moves the loop around. Keeping the set in the container means every record added through these paths is counted.

There is an edge case. This only holds if nothing else adds or removes records by another path, such as base-class insert, erase, clear or emplace, which would bypass the set. I still need to check what `RestoreRecords` exposes and whether it has a cap that drops records, since the set is meant to track names whether or not records are kept. `unpreservedLine` then just takes a reference to `attributes()`. A test should add duplicate and out-of-order attribute names, with the set in ascending order, both through `push_back` and through brace initialization.